The clearance list file is read at every start, but two kinds of bad files are not handled well. A list file with extremely deep element nesting can take the whole program down while it is parsed. A list file that is too large to read is skipped silently: no notice tells the user why their file had no effect. In both cases I want the same outcome as for a plain XML syntax error. The previously loaded access levels stay in place, and an "Access level" error notification explains what went wrong: the nesting limit with the line and column, or the file size.

Today `readClearance` returns quietly when `ClearanceLoader::readText` fails, so an oversized file leaves no trace. Only a parse error coming from the DOM step reaches the user as a notification. The existing test `listFileParseErrorKeepsLevels` covers only an unclosed element and checks the body against a fixed "line - 3, column - N" pattern. Deep nesting is the more serious gap. Tens of thousands of nested elements probably exhaust the stack during parsing. Since the file is read at every start, one such file would make the program fail on every launch. The loader needs a depth check that stops at 256 levels and reports the position in the same "line - X, column - Y" style. I still need to confirm exactly where the loader's parsing is done.

In the plugin, `readText` gets a way to return the reason it failed. `readClearance` then posts that reason under the "Access level" title at error severity, the same way it already handles parse errors. I prefer one reason string coming out of the loader over having the plugin work out the cause itself, because the loader already knows the limit and the actual size. The loader's own failure table also gets a nested-too-deep row for the rights files, so the limit is pinned at that level too.

I turn the plugin test into a data-driven one with a content column and a body regex column. The nesting row uses 50,000 `<c>` elements, far beyond the limit, so a missing check would crash the test rather than merely fail it. It pins the exact message, ending with "line - 2, column - 766". For the size row, a null content means "make it big". I resize the file to 64 MiB plus one byte, which leaves a sparse file and avoids writing 64 MiB, and I expect "too large: 67108865 bytes". Every row must still leave `clearances()` equal to the levels loaded before the bad file and produce one type-2 note.